On the communication port page, a screen reader user hears almost nothing useful. The Port Num, Baud Rate, Reader Num, Protocol, Interval, Pulse Width and Pulse Period fields aren't tied to their captions. The IP, subnet, gateway, server IP and MAC fields are runs of unnamed boxes. Unit captions such as X10us are never announced with their fields. Tab also jumps to the RS485 and Wiegand groups before the TCP/IP group, even though TCP/IP sits on the left. Each control should announce its caption, each octet should say which address and position it is, units should be read out, and Tab should run left to right.

The page is built by buildControls. It creates a QFrame panel, fills a right-hand column with buildRs485 and the Wiegand group, and only afterwards calls buildTcpIp while adding it to the horizontal layout. Qt's default focus chain follows creation order, so Tab currently visits Baud Rate and the Wiegand lists before the DHCP box on the left. Every caption on the page comes from namedLabel, and none of those labels is linked to the control beside it. A screen reader therefore lands on a bare line edit or combo box with no name.

Other pages are getting a pattern for this. tieLabel wraps the label, probably setting it as the control's buddy and naming the control from the label's text. describeUnit attaches a trailing unit caption to its field. nameControl names a control that has no caption of its own. I'll use the same helpers here rather than invent a second scheme. That keeps the pages consistent, and because tieLabel and describeUnit return the label, they fit inline in the existing grid->addWidget calls. For Port Num, Baud Rate, Reader Num, Protocol, Interval, Pulse Width and Pulse Period this is a direct wrap. The two unit labels, X10us and X100us, go through describeUnit against c.pulseWidth and c.pulsePeriod. Both port rows are labelled "Port Num", so both fields will carry that same name. That is acceptable because each sits in its own row under a different switch.

The address rows are the awkward part: one caption covers four fields. If I tied the caption to every field, they would all carry the same name and the reader couldn't tell the first octet from the fourth. Instead I'll add a small helper in this file. It ties the caption to the first field, so the mnemonic and buddy land where the value starts, and names every field "<caption>, octet n", counting from 1. addAddressRow calls it on the caption and edits it already builds, which covers the IP, subnet, gateway and server IP rows at once. The MAC row is assembled by hand in buildTcpIp, and its label is currently created inline inside addWidget. I'll hoist that label into a local so the helper can be applied to c.mac before the label goes into the grid. The helper reads the label's text, so it must run after namedLabel has set it, which it does in both places. It also takes octets.front(), so it assumes a non-empty list. Every caller builds the list in a loop immediately beforehand, and that loop has to keep producing fields.

For the focus chain, I could call setTabOrder explicitly. That would be brittle, because it has to list every control and be kept in step with the layout. It is simpler to construct the TCP/IP group first, keep the pointer in a local, and add it to the layout later in the same place. The visual arrangement stays the same and only the creation order moves. I'll leave a comment saying why the order matters, so nobody folds the call back into addWidget.

Nothing outside this file needs to change for these pages. The helpers are shared, and other pages are getting the same treatment for their unit and caption labels.

A test should check several things. The first IP octet's buddy label is the IP caption. Each octet's accessible name ends in "octet 1" through "octet 4", and the MAC fields are numbered in order. The baud rate combo and both port fields are buddies of their labels. The pulse fields carry their unit descriptions. Walking nextInFocusChain from the panel reaches the DHCP check box before the baud rate list.